Sitemaps can only be written as plain XML today. A user who chooses a name ending in ".gz", such as "map.gz" or "map.xml.gz", gets nothing compressed: the name is treated as lacking ".xml", and any split parts are named as if the name ended in ".xml". Search engines accept gzip-compressed sitemaps, and large sites want them. A name ending in ".gz" should produce gzip files. That covers the single file, every part, and the index. The parts should be named NAME-1.xml.gz and so on. The size limits should still apply to the uncompressed documents, as the protocol counts them.

At present, sitemapFiles completes the chosen name with completeXmlName. It then cuts four bytes off the end to get the stem for the parts, and names each part stem-N.xml. For a name ending in ".gz", the ".xml" rule appends ".xml" after ".gz", and the four-byte cut is wrong for a ".xml.gz" ending. The documents themselves are always stored as plain text. I make the name rule aware of gzip first: a name ending in ".gz" has the ".xml" rule applied to what precedes it, so "map.gz" becomes "map.xml.gz". A small isGzipName helper and a kGzipSuffix constant sit beside completeXmlName, and letter case counts, the same as for ".xml".

In sitemapFiles I work out the suffix once, either ".xml" or ".xml.gz", and derive the stem by removing that suffix's length. The index's <loc> entries then name the compressed parts correctly. I compress only at the point where each document is stored, through a small lambda, never before partsOf measures anything. That keeps the limits applied to the uncompressed documents. It also keeps urlsetDocument and the index text unchanged, with compression as a final step.

Some code probably writes a single finished document outside sitemapFiles, for example the advanced sitemap. So I add writeSitemapDocument, which compresses when the name is a gzip name and otherwise writes the text as is, through writeFileAtomically. Callers that write a file directly still need a look, to see whether they should use it. The header comments need the naming and the limit behaviour spelled out. Tests should pin down several things: "map.gz" gives "map.xml.gz" and "map.xml.gz" stays unchanged; a split yields map-1.xml.gz and so on, with the index listing those names; the parts decompress to exactly the plain documents; and the splitting decision matches the uncompressed output.